When a line mixes right-to-left text with formatting changes, for example a Hebrew or Arabic phrase with one word in bold, a colour or a link, the renderer draws each differently formatted piece on its own, in logical order. The phrase then reads with its words out of order. The same happens in a left-to-right line that contains such a phrase.

I want a plain text line to be shown as one bidirectional paragraph, so the phrase reads correctly whatever formatting its words carry. Clicking a link should hit the link where it actually appears on screen. Lines with pictures, controls, list items or indents should look as they do today.

Each line goes through two passes. The measuring pass takes runs until the line is full. The second pass repaints them through `HandleRun` and `PaintRun`. `PaintRun` draws each run at `FX`, or, for a right-to-left line, up to `FRight`, using `FFormat`. It then moves the pen by the run's measured width. Each run therefore gets its own bidi context. A right-to-left phrase split across bold or anchor boundaries is laid out run by run in logical order, not as one paragraph. That is the cause. Fixing the format flags per run cannot help, because the reordering has to see the whole line's text at once.

My plan is to record every run the measuring pass accepts, with its text and font, in `FLineRuns`. After that pass, in `Run()`, I reorder the concatenated text with `GetVisualPieces`, passing the run boundaries and `FRtl`. Each visual piece is measured with its run's font and given an x offset from the line start. The second pass finds its run's record by index and draws the pieces at their positions. As a guard I also compare the run's text, since the second pass's rectangle may differ. If the text does not match, the run falls back to the old logical drawing. The pen still advances by the whole run's calculated width, so the pass's bookkeeping stays the same.

I keep reordering away from anything positioned by the pen. Pictures, controls, list items and the indent tag (the `N` branch that sets `FLine.width` from a number) mark the line through `FLineObjects`, and only in the first pass. A line with any run in a rotated font (nonzero orientation) keeps logical order. A line whose reordered width exceeds its room also keeps logical order, so it still gets its end ellipsis. Pieces are drawn in rectangles of exactly their own width, so the piece format drops `DT_END_ELLIPSIS` and adds `DT_RTLREADING` for right-to-left pieces. For a right-aligned format the placed line starts at `FLine.rect.Right - FPlacedWidth`. The `measureOnly` path skips placement entirely. I expect `GetVisualPieces` to report nothing useful for a line with no right-to-left text, which would leave such lines untouched. I still need to check that against its implementation.

To avoid duplicating the shadow and brush logic, I move the actual drawing into a helper that draws shadow and text and returns the calculated rectangle. I also pull the red zigzag into its own routine, so each piece gets its own error mark. The whole-run path calls both helpers exactly as `PaintRun` did before.

Anchor hit testing also has to follow the reordering. Today a click hits the link if it falls between the run's logical start and end on the line. For a placed run I test the click x, relative to the placed line's left, against each piece's span instead. Otherwise a click on a visually moved word would land on the wrong link.

Tests should cover these cases:
- A right-to-left phrase with a bold word in the middle paints its pieces in correct visual order, in both left-to-right and right-to-left lines.
- A click on a reordered anchor piece reports that link's href.
- A line with a picture, a list item or an indent paints as before.
- An overlong line still shows its ellipsis.
- Pure left-to-right lines, shadowed text and error marks come out unchanged.